The .ntx code spells out the file's bytes as bare offsets in several places: the header reader, the page loader, the page writer, the bulk builder's page writer and its header writer. The same page layout is written by two separate encoders, and the header offsets are repeated in three places. A fix or check made in one place can miss the others. I want the header and page layout described once and used everywhere the index reads or writes them. Files written, error messages and accepted or rejected files must stay exactly as they are today.

Today readHeader pulls fields straight out of the 1024-byte buffer. The root and free list sit at +4 and +8. Item size, key size, decimals, max items and half are at +12 through +20. The expression is at +22 and the filter at +282, read only when the signature's low bit is set. The unique and descending flags are bytes 278 and 280, and the tag name is at +538. Signatures 6, 7 and 3 are accepted. load decodes a page inline: the count, the item offset table, and each item's child, record and key. It also checks items against the page bounds and children against the file size, and rejects pages that mix leaves and branches or are branches with no keys. writeNode and PageWriter::page each build the same page with itemBase. NtxBuilder::write lays out the header with the same offsets, cutting the expression and filter at 255 bytes and the name at 10. writeHeader bumps a 16-bit counter at +2.

The problem is duplication. The page layout has two encoders, and the header offsets live in three functions. kNtxPage, kNtxMaxKey and ntxMaxItems also sit in Ntx.h, although they are facts about the format, not about the index class.

I'll move the bytes into a format header. It will hold a decoded header struct, a page-entries struct (count, children, records, keys) and a page shape (key length, max items) that knows whether it fits a page. Pure encode and decode functions will go with them. Node will inherit the entries, so load and writeNode hand the node straight to the codec. Page decoding returns a fault enum instead of a Status, which keeps the format code free of paths and messages. load then maps each fault to the exact text it uses now. I could keep PageWriter's template with key and record lambdas to avoid copying entries, but that keeps a second encoder. Copying one page's worth of keys is small next to the write.

Some details need care. A leaf in the builder used to get zero children from the memset. Now the entries must carry n + 1 zero children explicitly. The encoder has to keep the 255 and 10 byte truncations. The free-list link must keep its guard: the offset at +2 must be at least 2 and leave 4 bytes. header_ is kept and the decoded head_ is encoded back onto it. I still need to check that the encoder only overwrites the fields it owns, so other header bytes survive a rewrite. refresh must update head_ along with header_. Otherwise writeHeader would write stale key fields. The update counter is 16 bits on disk, so its field type and wraparound should match.

Ntx.h gains the format include and a shape() helper. It loses kNtxPage, kNtxMaxKey and the ntxMaxItems declaration, so any callers must still find them through the format header. The dBASE side gets the same treatment for the deleted flag. Expr and the C-style API compare against named constants instead of '*' and ' '.

Tests should round-trip headers with and without a filter, plus over-long expressions and names. They should round-trip leaf and branch pages at the maximum item count. Each page fault should still produce its current message. Indexes built from a fixed table should be byte-identical to what the old builder wrote. writeHeader should still increment the counter, and allocate should still follow the free list and ignore bad links.